If the main window cannot be completed, for example because a required toolbar resource is missing, the program should end at once. It should print "program: the main window could not be created" to stderr and return status 1. The refused frame and every window it made (board, bar menus) must be gone, and theApp.m_pMainWnd must be null.

Today the startup and teardown sequence is copied into every entry point and test harness, and there is no test of this failure path.

Today most entry points repeat the same sequence: WsStartup, InstallResources, InstallAppResources, then either InitInstance or AfxWinMain, and finally WsShutdown, and all but the web one also clear theApp.m_pMainWnd. This happens in the soak run, CHeadlessProgram, CAppSession, CBenchSession and the web Play function, and the desktop mains call RunProgram. Each test harness also has its own destructor that destroys the main window. No single place owns the rule for a refused main window, so I want one CProgram object. Start() brings the program up and Run() runs it to an exit status. Its destruction tears everything down. The harnesses then hold a CProgram member, and CHeadlessProgram and CAppSession drop their destructors and deleted copy operations.

The test needs a main window that fails late. I copy *CorvaneAppResources(), empty its toolbars, and install the copy after constructing CProgram. The install order matters: it only works if CProgram does not reinstall the stock resources in Run(), which I need to check. Toolbar 128 is probably looked up after the board and the bar's menus exist. So the test should pin the exact stderr text and status 1, plus a null m_pMainWnd and GetChildren(nullptr) being empty, which proves no orphaned child survives the self-deleting frame.